Decrypting armoured protected text from rereadable input is slow: the input is read twice, once to verify and once to write out, and the password-based key derivation runs on both passes. It should run only once. A text swapped between the two passes must still be refused.

Today decryptArmouredText keeps the head and runs a ProtectedTextReader over the whole input with a discarding sink, so nothing leaves before the text has been verified. It then rewinds and builds a second ProtectedTextReader from the same password and costLimit. Each reader derives its own PasswordKey from the header's salt and cost. That derivation is the expensive step, so we pay for it twice. The cleaner fix is for the checking reader to hand over the StreamKeys it derived, through takeKeys() after finish(), and for a second constructor to accept those keys.

The second pass has no password and needs no cost limit, because nothing is derived. The header check that commits to the keys still runs, so a stream swapped during the rewind throws EVerificationFailed. The keys must be taken inside the block, while the check reader still exists. A test should show that keys from one text open that text again, and that they are refused on another text encrypted under the same password.